The control-file writers setch_ and setct_ take a plain stop-line string and fall back by default to the line " !!! FITJOB : STOP ON ERROR". Any other program that calls them without remembering to pass its own line stops under FITJOB's name. Each caller should have to state how it stops, in the same way the other routines of this parameter family do.

Today setch_ and setct_ keep a string_view stop line inside their Writer. On an open, read or output failure they call stop_with, which prints the message, the stop line and an empty line, then exits. Because of the default argument, a call that leaves the line out inherits FITJOB's text without any warning. The parameter header is also giving up its own stop helpers and its padded/trim helpers, so these declarations need to move onto the shared stop object. I will give both functions a required const Stop& and drop the default, so the compiler flags every call site. Keeping a string and building the Stop inside the function would only keep the hidden default alive.

Writer will hold the Stop by reference. The error messages stay the same, and whatever has already been written to `out` stays written. I still need to check every caller, including ioph_, iopt_ and checked_adjusted_name callers, and switch them over. The tests should pin down the exact output for a missing parameter file, a file cut inside the operators, and an unopened control file, each followed by the FITJOB stop line and an empty line.